The manual needs to print the exact equation behind each built-in relay curve, but the constants are reachable only inside the evaluator. The RI curve is worse: its 0.339 and 0.236 are written into the formula, not kept in the catalogue with the other curves. The curve browser's tree of groups also lives privately in the dialog, so nothing else can list or check it. I want a read-only way to get a built-in curve's form and constants by name, and the browser's group list shared from the curve module so tests can verify it covers every built-in curve.

Today `avalia` switches on `tFORMA` and reads A, B, p and the other constants from the catalogue entry for every form except R. For R, `catalogo()` stores only `{F::R}`, and the evaluator computes `0.339 - 0.236 / m` with the numbers typed into the formula. The enum comment says the same thing. So anyone asking the catalogue for the RI constants would get zeros. My first step is to move 0.339 and 0.236 into the entry's `a` and `b` and have the R branch compute `q.a - q.b / m`. The behaviour stays the same, including the guards for `m > 0` and `s > 0`. The enum comment then becomes `1 / (A - B/M)`.

For the manual, I'll add `equacao_curva(name)`. It returns an optional plain struct with a character for the form, the six doubles, and a pointer to the F6 table. I use a char rather than exposing `tFORMA` because the enum is file-local and the header describes each letter's formula and zero region. The function goes through `builtin(nome)`, so it answers only for catalogue names. A user curve that happens to be named "IEC-NI" must not change what comes back, and "OFF", the definite-time names, an empty string and lowercase variants all get nullopt. I should confirm that `builtin` is case-sensitive and ignores `usercurves()`. The test assumes both. The switch over `tFORMA` covers all six forms, so no default case is needed. For F6 entries, `tab` should point at the matching element of `f6tables()` and not at a copy.

The dialog's `grupos()` list moves into this module as `curvegroups()`, which returns a vector of `tGRUPO_CURVAS` holding `std::string` name and curves. The order stays the same, "IEC-EI" still appears in both IEC groups, and "OFF" stays at the end of "OUTRAS". I could expose the `const char*` struct as it is, but strings fit the rest of the header and let the test compare them directly. The dialog then loops over `curvegroups()` and converts the strings with its existing `qs` helper instead of `fromUtf8` on char pointers. The group names contain "português" and "inglês", and `qs` uses `fromStdString`, which reads UTF-8, so the text should come through the same. The header also needs `<optional>` and `<string_view>`.

The tests need to check several things. First, nullopt for every name that is not built in, even when a user curve with that name exists. Second, the IEC-NI values 0.14 and 0.02. Third, RI returning 'R' with a = 0.339 and b = 0.236. Fourth, each F6 name resolving to the address of its own table. Fifth, every entry in `curvenames()` having an equation. For the groups, no group may be empty, every listed name must be "OFF" or have an equation, and each name in `curvenames()` must be offered. The first and last group names should be fixed as well.

The existing RI timing tests, if any, should pass unchanged, because the arithmetic is identical. Keeping them green is what shows that moving the constants into the catalogue did not change what `calc` returns.